In the dry-run file layer, reading a file that is held in memory is written out twice. The sequential read and the read at a given offset each clamp the start to the file's length, work out how many bytes are left, and copy them. The two copies can drift apart, so a fix made to one can miss the other. Both kinds of read should share one way of copying bytes out of a file in memory. What callers see must not change: the same bytes, the same counts, and the same position after a sequential read.

Right now `DryRunOs::read_file` and `DryRunOs::read_file_at` both check `memory_handle` and pass anything not held in memory on to `real_`. For in-memory files each one clamps the start offset to `bytes.size()`, takes the smaller of `count` and what remains, and calls `std::memcpy` only when that is nonzero. The only real difference is where the offset comes from: `open->position` in one, the caller's `offset` cast to unsigned in the other. `read_file` then sets `open->position` to the clamped start plus the bytes moved.

I'll put the clamp-and-copy step into one file-local helper in the anonymous namespace next to `writes`. It takes the byte string, a 64-bit offset, the destination and the count, and returns how many bytes it copied. I keep the position update in `read_file` and out of the helper, because `read_file_at` must not touch the position. That means `read_file` has to redo the clamp, `min(position, size) + moved`, so that a position already past the end is brought back to the end. This matches what it does today. `read_file_at` still casts its signed offset to unsigned. A negative offset would turn into a huge value and clamp to the end, so it reads zero bytes, the same as now. Whether negative offsets are rejected earlier, as `PosixOs::read_file_at` and the block reader do, I still need to check.

Tests should cover these cases: a read that ends exactly at the end of the file, a read that starts past the end and returns 0 with the position set to the end, a partial read at the tail, and an offset read that leaves the sequential position where it was.